The end of this reminder-reading test packs a second scenario into a table of tuples with awkward optional wrapping and a failure label that is just a raw seconds count. It should plainly check that a reminder due this exact minute is not next.

Right now the test ends by looping over a small table of cases. For each one it sets home.now, calls readReminders, and compares the next reminder's id and minutesToNext against the expected pair. Both sides are wrapped in optionals so that the "nothing left" case fits the same shape. If a check fails, the only label is now.secondsSinceReferenceDate, which tells a reader almost nothing. The case that matters is 15:00 in Oslo. There, something due that very minute must not count as next, and the snapshot should point at inbox/call with 120 minutes to go.

I'll replace the loop with that single scenario. It will be a direct assignment to home.now, one read, and one tuple comparison, with a comment explaining why this moment matters. This makes the intent obvious and gets rid of the optional plumbing. The 22:00 case, where nothing is next, goes away with the loop. I still need to check whether that "no next reminder" behaviour is covered by another test, and add one there if it is not.